When the player opens the audio device, the device plays a block of silence before the music starts. The first sound heard is therefore not the music's first sample, and the position clock and the sound drift apart at the start. Opening and starting should be one step, and the device's first block should be the music's first. A sample rate that no audio device can play should be refused up front with a one-line reason, the same as a missing device, and the real clock should keep running instead.

Right now `Open` initialises SDL audio, opens the default device with `SDL_AUDIO_ALLOW_ANY_CHANGE`, and only then builds the `MusicFeed` and `AudioClock` for whatever format, channel count and rate the device reports. `Start` is a separate call that unpauses the device. SDL opens a device paused, and its audio thread hands the device a block of silence for every turn it takes while paused. So the gap between `Open` and `Start`, and even the time spent building the feed, turns into silence ahead of the music. The current test admits this: it skips leading zero bytes before comparing the sink with the decoded samples.

I will merge the two calls into `Start(music, mute, error)`. Everything the callback reads (feed, clock, `m_FrameBytes`, `m_Mute`) is built before `SDL_OpenAudioDevice`, and the device is unpaused right after the open. That makes the window small but does not close it, because the thread starts inside the open. So the callback records on its first call whether it came first or after the thread had already waited. If silence went first, I close the device and open it again, up to `kOpenAttempts` times, then accept the last try. Reopening is simpler than trying to pull back a block already handed to the driver.

Telling the two cases apart is the delicate part. In the callback, `WaitedBeforeFirstCallback` checks that the thread's name starts with "SDLAudioP" (SDL's own audio thread) and that it has voluntary context switches in `getrusage(RUSAGE_THREAD)`. That thread only sleeps waiting on the device after it has handed over a block, so a switch means a silent block went out first. A driver's own callback thread plays nothing before the callback and is counted as first. `SilenceWentFirst` polls the atomic `m_FirstBlock` for up to 250 ms in 1 ms steps. If no callback arrives in that time it reports no silence and the device stays open.

Because the feed now exists before the device, I ask SDL for the music's own format and allow only a change of block size (`SDL_AUDIO_ALLOW_SAMPLES_CHANGE`), so SDL converts where the device differs. The format is then always 16-bit signed, which lets me drop `m_Silence` and mute with zero bytes. Rates outside `kLowestDeviceRate`..`kHighestDeviceRate` are refused through `DevicePlaysRate` before SDL is touched. On every device failure the `noDevice` lambda resets `m_Clock` and `m_Feed` so that, presumably, `PositionMs` falls back to the steady clock, and `m_StartSeconds` is set at entry so that clock runs from the call. On success it is set again after the open loop.

Pausing and closing move into `CloseDevice`, which both `Stop` and the retry loop use. `QuietStderr` moves to its own header because the live window also has to silence the Wayland client. That window is changing in the same round, and its callers of `Open`/`Start` will need updating to the single call.

The tests move to the single `Start`. The no-device test checks that `Start` returns false with a one-line "no audio device (" reason while the clock still advances. The disk-driver test compares the sink byte for byte from offset zero with no skipping. A new test repeats a short start and stop many times with `SDL_DISKAUDIODELAY` at 1 and a first sample that is not zero. It asserts that the first sample written is the music's, which pins down that no silent block ever leads.